The host-pages benchmark reports memory, thread count and announcement-event latency with many host pages open. It never checks whether holding those long-lived page connections slows down the rest of the service. The reception notifier keeps polling the service the whole time, and the benchmark says nothing about it. I want the benchmark to also measure notifier poll latency with no host pages open and again with all of them open. It should report both p99 figures side by side so a regression in the poll path shows up.

The benchmark starts the service and logs in to get a desk cookie. It records VmRSS and Threads for the service process through statusField, opens a batch of host pages and waits until each has seen "event: snapshot". It then times announcements until the "announced" event reaches each page, and prints a markdown table row for each figure. Everything it measures concerns the pages themselves. If many parked streaming connections starve the accept loop or a worker pool, it would not be seen anywhere, yet the notifier's poll is the path a stall would hurt.

I'll add a small helper, pollLatencies(port, count). It sends the request the way a notifier does: HTTP/1.0, a fresh connection each time through the existing roundTrip, GET /api/reception/getNotification with the accessKey and fixed name parameters. Each round trip is timed in milliseconds with Clock. The request needs accessKey, so I'm including reception_client.h. I still need to confirm that header is where accessKey actually comes from.

I'm choosing sequential polls over a concurrent burst because a single notifier polls one request at a time. Sequential timing isolates added latency per request rather than measuring throughput. I take 2,000 samples and report p99 rather than p50, because a tail effect from queued connections would show there first.

The before sample runs right after login, before the RSS and thread readings, so no pages are open yet. The open sample runs after every page has its snapshot and before the announcement loop, so announcement traffic doesn't mix in. The percentile helper already handles an empty vector and clamps the index, so it needs no change.

On failures, I only print to stderr if the very first poll lacks an "HTTP/1.1 200" status prefix. I don't want 2,000 lines of noise, and a broken key or route would fail on every poll anyway. A failed poll is still timed and counted, which is acceptable for a benchmark.

The new row goes after the announcement row and reads "with the pages open / before" with two decimals, since poll times are probably sub-millisecond. When I run it, I want to check that the before figure is small and that the two numbers stay close.